Viewpoint scoring in the visibility planner is slow. For every candidate direction, distance and forecast horizon, it re-reads each nearby body's forecast centre and radius, rebuilds the margins, and takes a square root per body just to compare clearances. The planner should score viewpoints faster so it can afford more tests per frame, while choosing exactly the same viewpoints and reporting the same test counts.

Today collectNearBodies keeps only indices of the bodies near the target at each horizon. Scoring then goes back to the forecast for everything. isSightBlocked fetches each body's centre and radius, adds sightMargin, and calls segmentDistanceSquared from the target's centre along the direction. viewpointClearance fetches them again and computes a length() minus the radius, keeping the least. These run inside the innermost loop of scoreViewpoint, so the cost is repeated lookups and square roots. Of that, only the lookups and margins do not depend on the candidate.

I'll compute those invariants once, when a body is collected. Per horizon I'll store each near body's offset from the target centre, its squared length, and the squared sight and crowd limits: (radius + sightMargin)² and (radius + minimumClearance)². Measured from the target, the sight segment starts at the origin. Its squared distance to a body is then offsetSquared − 2·along·dot(offset, direction) + along², with along clamped to [0, distance]. The crowd test compares the squared distance from the viewpoint to the offset against crowdSquared, with no square root. The two helpers fold into scoreViewpoint, so their declarations go, and segmentDistanceSquared with them.

I still need to check how scoreViewpoint uses the least clearance. If it only compares against minimumClearance, the squared test is exact. If the clearance value feeds the score, I have to keep a real distance there.

The strict < comparisons must stay, and sphereTests must still count one per body tested. The expanded squared form can differ slightly in float at the boundary. A test should pin down identical chosen directions and distances, identical sphereTests counts on fixed scenes, and cases with a body sitting just inside and just outside each margin.